The keypad tests are harder to read and broader than they need to be. The full-stack test works out each key's expected top of stack through a nested conditional, so matching a key to its result takes effort. A separate test of platform key codes that stand for no keypad key probably repeats checks the end-to-end key sessions already make. I want this file to keep its full-stack coverage, state each key's expected result plainly, and drop checks made elsewhere, so the suite stays short and clear.

Today the full-stack test loops over Add, SquareRoot, Sin and Enter. It fills a Calculator with 9999 copies of "4" and types "1". With an entry, it checks that nothing changes. With no entry, it expects stackFull only for Enter, and it picks the expected top through a chained ternary: "4" for Enter, "8" for Add, "2" for SquareRoot, and "-0.7568" otherwise. The results are correct, but the mapping from key to result is buried. The key-map test then feeds KeypadKeyFor a list of codes (Tab, Clear, Shift, Escape, F1, 'A', 'Z' and so on) and expects nullopt. That is why the file needs initializer_list, KeyMap.h and VirtualKeys.h.

I'll pair each key with its expected top in a small array of std::pair<Key, const char*>. The loop unpacks each pair with a structured binding, so the expected value sits next to its key. The stackFull check stays as key == Key::Enter, because only Enter, which duplicates the top, reports a full stack when there is no entry. I prefer a table to a map or to separate tests: the setup is identical for every key, and the order and the values are the only things that vary.

I'll drop the unknown-code test on the assumption that the end-to-end key sessions already cover keys with no keypad meaning. I still need to confirm that those codes, especially the modifiers and the unknown ones, are really exercised there before I remove this test. Once it is gone, its three includes can go too. I should also check that std::pair is available without adding <utility>. The pinned behaviour stays the same: operands and entry are kept on a full stack, and each key leaves the stated top.